The Ctrl+Shift+F12 screenshot shortcut in the windowed program is unreliable. It fails when keys are driven by a tool such as xdotool, or by a human pressing them quickly. A quick tap can be released before the update sees it held, and the tool may let go of Ctrl or Shift before F12 arrives. Screenshots also fail to write when the screenshot folder does not exist yet. The shortcut should fire dependably in scripted runs, and the folder should be created when it is needed.

Today the window's input step asks for a screenshot only when Ctrl and Shift both report KeyDown and F12 reports KeyHit in the same update. KeyDown reflects the state at update time. A modifier that was pressed and released between two updates shows up only as a hit, so the check misses it. xdotool can also release a modifier one or more updates before F12 is processed, and then the modifiers no longer look held at all. Writing the PNG goes straight to stbi_write_png with a path under screenshotFolder_. If that folder is missing the write fails and only the failure branch runs.

I intend to treat a modifier as held when it is down, when it has a hit this update, or when it was seen that way within the last few updates. Each modifier gets a per-window countdown: ctrlRecent_ and shiftRecent_, reset to 10 whenever the key is down or hit, then decremented to a floor of zero. This is simpler than buffering key events, and it fits the existing snapshot model. The only cost is a short window where Ctrl+Shift+F12 can fire after the modifiers have lifted. That is harmless for a debug shortcut that is enabled only when a screenshot folder is set.

Before writing, I create the folder with std::filesystem::create_directories, using the error_code overload so it cannot throw. If creation fails, the write fails and the existing message still reports it. This needs the filesystem and algorithm headers.

A test should press Ctrl and Shift, release them, and hit F12 a few updates later; the shot should still be taken. With the modifiers released well over ten updates earlier, no shot should be taken. A second test should point the screenshot folder at a missing directory and confirm that shot-1.png appears there.